The global options dialog and the per-account options dialog have no way to reach the help. Users expect a Help button and F1 to open the relevant help topic, as other dialogs do. That is the natural place to look for guidance on these settings.

Today the global options form has only Test, OK and Cancel buttons. Its setup struct carries callbacks for user identity and the account list, but nothing for help. The account options dialog is in the same state. Both dialogs get everything external through their setup structs, so I add an optional ShowHelp callback that takes a topic number to each struct. I do this rather than having the dialogs call the help code directly, which keeps them testable without a platform. The callers in the account commands and in ShowGlobalOptionsDialog wire it to the existing ShowHelp(folders, platform, topic). In the global case that only happens when platform is non-null.

The button sits at the left of the button row and uses the HelpContents shortcut. When no callback is provided, it is disabled. The global dialog passes a fixed topic, while the options dialog probably passes one that depends on the current page. A test should check that btnHelp exists, is disabled without a callback, and calls the callback with the expected topic.